Assigning a date given as text to a date-time parameter fails today unless the text is ISO. Text written in the data format's own style, such as "dd.mm.yyyy hh:nn:ss" or a "hh24:mi" time, is rejected. It should be read with the data format's Assign date and date-time formats when the parameter is bound. Callers can then pass dates the same way they are displayed. Separately, server-returned values for a row being written need a way back into the dataset.

Right now TOciParam::SetValue converts the value straight to the parameter's meta type. A QString is accepted for a QDateTime parameter only if that conversion succeeds, which in practice means ISO text; anything else raises error 141. The right formats live on TOCIDataFormat. A parameter only sees those at Bind, not at SetValue, so I can't parse early. Instead I keep the non-ISO text and set a new m_dateText flag, the same way m_boolean defers Boolean values. At Bind I parse each string against AssignDateTimeFormat, then fall back to AssignDateFormat at midnight. If neither works, it is still error 141. The converter OCIQtDateFormat currently sits in the model header for display formats. I move its declaration here so the parameter code can reach it, and update the comment to speak of the data format. copySettingsFrom has to carry both flags; today it drops m_boolean too.

I also declare setApplyValue on TOCIDataSet. It writes a value into the cursor for the row being applied. It is probably meant for values the server returns, and it does nothing without an apply row. Tests should pin down "dd.mm.yyyy hh:nn:ss" and "hh24:mi" conversion, the date-only fallback, ISO text still converting directly, and bad text failing at bind.